A feed's Destination is handed to mail composition as raw text, so an entry that is not a single address, or one the server refuses, costs every item of that feed for good. The destination should be checked before the feed is read, and items should not be lost.

Today ComposeFeedItemMail takes the destination as a std::string and wraps it as CSMTPAddress(destination) when adding the recipient. Each mail reparses the raw Destination, and a bad one only shows up item by item. Instead, I make the manager read the Destination once, in RunFeed, into a CSMTPAddress through a new ReadDestination. An entry that is no single address is reported and the feed is skipped, so its items wait. The parsed address then goes to the processor, and ComposeFeedItemMail takes a const CSMTPAddress& and adds it as it is. This puts the parsing in one place, rather than checking the string in each caller.

This test only needs its call updated. It now passes CSMTPAddress("Reader", "r@example.test") in place of the "Reader <r@example.test>" string. It still pins the UTF-8 HTML mail and the RssReader From address.